Console values are read too loosely. A game variable takes the leading number of whatever is typed, so "CommandHistoryDepth 3.5" quietly becomes 3 and "ApplicationTimescale 2x" becomes 2x speed. Nothing limits a variable to a sensible range either: the history depth accepts anything up to 4294967295, the scroll increment accepts 0, and the timescale accepts any non-negative number, however large. I want a value taken only when the whole text is a valid value within the variable's own range. A refusal should say what the variable takes and keep the current value. Truth values should be accepted in any letter case.

At present the time system's ApplicationTimescaleCommand reads its argument with ReadLeadingNumber. That function skips leading blanks, reads a sign, digits and an optional fraction, and ignores whatever follows. So "2x" is read as 2. An exponent is not recognised, so "1e30" is read as 1. The only check on a readable number is that it is not negative. Going by the GameVar tests, the numeric variables behave the same way: "12abc" is taken as 12 and "2.25junk" as 2.25. An unsigned variable's refusal quotes its full type range, so the console tells the player that CommandHistoryDepth takes anything from 0 to 4294967295.

I want each variable to carry its own bounds, with the parse required to consume the whole text. For the timescale, I'll replace the prefix scan with a reader that uses a classic-locale istringstream. It allows blanks on either side and accepts an exponent. It rejects any other trailing text and anything that is not finite. The timescale is then refused when it falls below 0 or above kMaxTimescale. I could have kept the prefix scan and only added a check for trailing characters, but then the number syntax would drift from the one the GameVars use. The unified refusal message also replaces the separate "needs a number" and "cannot be negative" texts.

There are several edge cases. "-0" is still taken as 0 by an unsigned variable. "1e39" overflows a float and must be refused, while "1e30" fits. "3.5" and "1e3" are not whole numbers, so an int variable refuses them. A value exactly at a bound, such as 1 or 1000 for a step, must be taken. The boolean variables should accept "TRUE" and "False" just as the console reads truth values elsewhere. Probably the variable definitions for CommandHistoryDepth and ConsoleMouseWheelScrollIncrement need explicit bounds of 1 to 1000, and kMaxTimescale needs to be defined at 100. I still have to check where those variables are declared.

The end-to-end console test should pin down the new refusal texts, all of which leave the current value in force. Those are "-5" and "3.5" for the history depth, 0 for the scroll increment, and "-3", "1e30" and "2x" for the timescale. It should also confirm that the mixed-case truth values are echoed back as true and false. The unit GameVar test covers the finer parsing cases.